Decoding currently runs as its own pipeline stage, with a queue of decoded frames between the decoder and the filter on the video side and between the decoder and the encoder on the audio side. Those extra hops hold full decoded frames, and a decoded 4K frame is large. The decoded frames should go straight to the next step, keeping memory low, and a decode failure should fail the run with a clear reason.

Right now decodeStage runs on its own thread. It pulls packets from a PacketQueue and pushes frames into a FrameQueue. The pipeline keeps a queue of kDecodedFrames (2) for video and kAudioFrames (8) for audio. The comment there notes that a decoded 4K frame is 12 MB, 25 MB at 10 bits, and that the decoder's threads already keep several in flight. So that queue mostly adds memory and a handoff without much overlap, since FFmpeg already threads the decoder itself. I want to replace the stage with decodeAll. It takes a FrameSink callback returning false when the run is stopped, and it reports stop as a false return. The filter and the audio encoder can then call it inline, from videoStage and audioStage. The header no longer needs demuxer.h or the FrameQueue alias. FrameQueue is still used for the placed queue, so its definition has to stay reachable, probably through a different header, which still needs a look.

Damaged packets are still skipped. Other decoder errors now throw TranscodeError::readerInit instead of failing the run through control, so the callers' guard has to catch it. A test should check that the flush still delivers trailing frames and that every frame arrives in presentation order. It should also check that a sink returning false stops decoding and makes decodeAll return false, and that a bad decoder error surfaces as readerInit.